Other parts of the program need the card's heading lines for a rated race, its race context for the culling and race filters, and the live tote's scratches. Today all of that is private to the card code. It should be reachable from outside without copying logic. Some callers also want the post-race rating written without the dash.

Inside the card's implementation, `headings` builds the title, distance and race-type lines from `racestate.image.header`. When there is a pre-race rating, it always writes the post-race rating as "POST - %d". `setfiltervalues` and `totescratchessnapshot` sit in an anonymous namespace, so other code cannot reach them. `currentfieldsize` is the only public thin accessor of that kind today. I plan to give `headings` a format parameter for the post rating, defaulting to "POST - %d" so existing card output stays the same. I will then add public wrappers declared in the header: `raceheadings` takes a bool `dashedpost` and picks between "POST - %d" and "POST %d", and `setracecontext` and `applytotescratches` forward to the private functions.

A bool is better than a public format string because callers cannot pass a bad format. The header comments have to state the behaviour accurately. Scratched entries get state 1 and program number 0, and the others are renumbered in entry order. This only happens when the tote runs on this race and no batch of stored races is being rated. Tests should pin both post-rating forms and check that the card's own headings are unchanged.